When importing a speaker data file fails, the importer only returns FALSE. Nobody can tell why the file was refused. It could be a missing line, an out-of-range count, a bad level or phase, or a header promising more data than the file holds. Users need to be told which value was at fault and, where possible, which line. That way a broken file can be fixed rather than guessed at.

Today CSpeakerModel::ImportFromFile walks ReadModuleCounts, the header, the tap table, the polar values, the axis data and the balloons. Every failure simply returns FALSE. The same holds for CSpeakerModelContainer::ImportModel and the per-balloon ReadText. The model header also has AreValuesUsable, which reports only a yes or no. I want to carry a problem object through the whole import chain, as an optional pointer defaulting to nullptr. That keeps existing callers of the virtual ImportFromFile compiling, and overrides or callers elsewhere probably still need a look. The first problem recorded should stand, so the innermost reader's explanation wins.

Separately, I want a FindUnusableValue next to AreValuesUsable. It names which value fails, and it is meaningful only when AreValuesUsable is false. Edge cases come in two kinds. A read failure means end of file or an overlong line, so it is reported from the file's position. A value failure is reported with a line number, or with 0 when no single line is to blame, as with module counts judged together. I also want to refuse early when the header declares more taps or balloon cells than the remaining bytes could hold, so the balloons are never sized for data that is not there. Tests should pin down the reported value and line for a truncated file, a bad type code, an out-of-range level versus phase, and an oversized header.